The print dialog and several other windows read whole numbers out of edit boxes (start page, piles per page, left and right margins) through a helper that lives in the window layer, next to generic widgets such as the tab control and GBK text code. The waveform code needs the same number reading, so there are two homes for one rule. I want one shared way of reading a box's leading integer, and shared widgets and fonts kept apart from the application windows, so the print dialog depends only on shared pieces.

Today CMyPrint reads the start page in OnConfirm, and the piles per page and both margins in ControlsToPrintInfo, by handing the QLineEdit text straight to ReadLeadingInt from ui/number_text.h. It also pulls dialog units, GBK text, fonts and the tab control from under ui/. The same ReadLeadingInt is used by CMyPrintView3's piles-per-page clamp and by the test date and time parsing, and its tests sit beside the date tests. The waveform side has its own box reading in waveform/box_text.h, so the rule for reading a number from a box lives in two places.

I am moving every caller onto BoxInteger from waveform/box_text.h and retiring the ui helper, instead of keeping a QString overload in the ui layer. BoxInteger takes standard string text, so the print dialog turns the box text into a std::string with toStdString first; the date parsing already passes string views. The generic widgets get their new include paths (widgets/dialog_units.h, widgets/gbk_text.h, widgets/tab_control.h, render/fonts.h), and the main window and project controller need the same path updates. The old ReadLeadingNumber and FormatFixed tests go with the header, so I still need to check that the box_text tests cover those cases.

The risk is behaviour. ReadLeadingInt's tests show C-library reading: leading spaces and a sign allowed, trailing junk ignored, empty or non-numeric text giving 0, and values beyond int saturating. I still need to confirm BoxInteger reads the same way, because the page-3 clamp (above 14 or below 1) and the date range checks depend on it. A test should check that "3abc" gives 3, that empty text gives 0, and that the saturation and sign cases still match.